Zoho calendars live in a separate, parallel setup. They have their own hidden-calendar set, and the settings and popover views are wired to the Zoho manager directly. So hiding calendars behaves differently depending on where a calendar comes from. We want Zoho to be just another calendar source in the shared store, with one hidden-calendar setting for everything. The status command should then respect that single setting too.

Today the status command, in its one-shot, answering and following forms, passes AppSettings::shared().hiddenCalendarIDs() into StatusTitleBuilder::compute together with the store. As part of folding Zoho into the store as a provider, AppSettings is moving to a single hidden-calendar set. The other places I'm touching already call it hiddenCalendarIds, with a hiddenCalendarIdsChanged signal. The reminder scheduler, the calendars tab view model and the app delegate switch to that name. The old getter goes away, so this file has to follow or it won't compile. I'm renaming the calls rather than keeping a compatibility alias. The rest of the codebase moves in one step, and an alias would leave two spellings of the same setting around.

The command logic itself stays as it is. The follow and clock checks, the isLoaded guard and the JSON rendering are all unchanged. Because Zoho calendars now come through the store, their identifiers land in the same hidden set. Hiding a Zoho calendar should therefore drop it from the status output with no extra code here. A test should check that the status title excludes an event from a hidden calendar, and also one from a hidden Zoho-backed calendar. I still need to check whether any other callers of the old name remain.